The writer's property-writing code sits in one long function that handles every value kind inline, with hand-written try/catch blocks to restore saved state. It is hard to read and extend. It should be split into focused pieces, with the same stream output as today.

Today WriteProperty switches on the property type's kind and does everything inline. For class properties it recomputes the matching ancestor (m_ancestor when its ClassType equals the instance's), then branches on component reference, collection or nested persistent. The nested-persistent branch saves m_propPath and m_ancestor and restores them in both a catch block and the normal path. WriteComponent and WriteDescendent repeat that pattern. I will give each value kind its own private helper in the header: object properties, a generic value writer keyed on TTypeInfo, float with its TFloatType, set with its element type and mask, method, and variant. The ancestor lookup becomes a const AncestorFor so the class path and others share it. The header then needs TypeInfo.h for those types. State restoration moves to rtl::ScopeExit and ValueRestore guards, so cleanup cannot be skipped.

The reader is being split the same way, so the two sides should line up. The risk is a change in behaviour. Nil class values, unnamed components, components without a setter, empty collections and ancestor-equal references must still be skipped exactly as now. Tests should round-trip each property kind and compare the streams byte for byte with the current output, including inherited forms. They should also check that m_propPath and the ancestor are restored after an exception.